In the purchase cost-price difference report, the goods rows open correctly in the cube, but double-clicking a goods' cost value does not open the list of purchase rows behind that figure. A user looking at a suspicious cost cannot see which purchases produced it. A double-click on a goods' value should open a list of that goods' purchase rows, with no errors. Those rows should add up to the value that was clicked, so the total can be checked against its sources.

Today the test runs RDiffCostPrice::Main with the goods code, period and parameters such as the Procent amount and the CalcMinCost flag. It then checks the grid: one cell per goods row, green and pink highlighting, and the caption. Nothing covers a drill-down from a cube cell. A double-click on the CostSumm value of a goods row should open a list form holding the purchase rows that make up that value. For that, the report has to tell the cube where each cell comes from. It probably does this through a source-list mechanism from the quarn cube extension, so the test includes COLAPCubeExt2.hpp and Grid.hpp.

The report may ask the user to confirm a source list. The header of that prompt is probably "CubeSrcList", so the scripted user accepts it up front. Without that the run would block or fail. I find the goods row by looking up the first row dimension's member for the first header code. That is better than a hard-coded row index, which would break if the order changed.

The test should pin down several things. ErrorsText stays empty after the double-click. Wrapper()->ListForm() exists. Its "SpecGrid" has exactly as many rows as the source data. The CostSumm column sums to the previously computed total within half a cent, so rounding does not cause false failures. The caption check stays last, so opening the list does not change the cube caption. The report side still needs a look: it must support the cell double-click and build the SpecGrid with a CostSumm column.